When a document is renamed while someone has it open, saving it afterwards probably goes wrong. The store may report that the file "changed on disk", or may write to the old name. A commit after a rename should write the file under its new name, and the old file should be gone.

The store keeps a record of what it last read for each document, so it can refuse a save when the file underneath has changed. This is the read done by LoadDocumentLines. RenameDocument moves the file and its record together. What is read is probably tied to the old path, though, so the later SaveDocumentLines sees no match and takes the rename for a change on disk. It may also write to the old name. Elsewhere the server now keeps a renamed document's live copy, and it expects the next commit to write it under the new name. The store has to carry that state across the rename rather than force a reload first. A reload would throw away the peers' live edits.

The test should load main.c, rename it to zmain.c, and then save. The save must not throw. The new file must hold exactly "edited\n" with LF line breaks, and main.c must no longer exist. That rules out both a stray write to the old path and a false conflict.